The sampling softmax and top-k/top-p entry points underuse the GPU when there are few rows, such as single-sequence decoding over a large vocabulary, because each row is handled by one block. The work for a row should be spread across more of the device in that case. The results must stay bit-identical: the same row must give the same probabilities whatever the row count, and the top-k/top-p selection must not change. The header documentation should state this summation-order guarantee so callers can rely on reproducible sampling.

As documented today, velkora_sampling_softmax computes p = exp(x r - m) / S per row with r = 1 / T formed once, and handles the T -> 0 limit for non-positive, NaN or overflowing temperatures. velkora_sampling_topk_topp sorts candidates, keeps the top_p prefix and renormalizes. Neither says anything about how a row is split, which suggests the work is one row per block. With one or a few rows and a large V, most compute units then sit idle.

I plan to cut a row over several blocks when rows are few: at most half as many rows as compute units. Softmax then runs as two launches, one for partial (maximum, rescaled sum) pairs and one for the combine and write-out. A plain atomic or grid-dependent reduction would make S depend on the block count, and so on the row count, which breaks reproducibility between batched and unbatched calls. So I fix the order by the row alone. The row goes in chunks of 4096 elements, each reduced in a fixed order. The chunk pairs are combined in a fixed tree over consecutive groups of 32 chunks, and the groups are taken in order. The single-block path must then follow the same chunked order, so the one-row and many-row paths agree bitwise. For topk_topp with one row, only the threshold search is split, and the selection is unchanged.

Edge cases: V not a multiple of 4096, V under one chunk, a chunk count not a multiple of 32, and all-NaN or −inf chunks, whose rescaling must not produce NaN. The T -> 0 path must still pick the first maximum across block boundaries. Tests should pin down bitwise equality of a row computed alone and inside a large batch, and identical topk_topp output for one row against the same row in a batch.